The audio analyzer defines its own result record: BPM, key, instrumental flag, voice, mood, energy and loop points. The track repository stores essentially the same information per track. Keeping two parallel definitions invites drift and forces copying between them. The analyzer's result should be exactly what the repository stores, so it can be handed over unchanged.

Today AudioAnalyzer declares a nested Analysis struct with bpm, key, instrumental, voice, mood, energy (1 to 5), loopStart and loopLength, plus a defaulted operator==. The header pulls in Mood, MusicalKey, VoiceGender and cstdint only for that struct. Whoever stores the result probably converts field by field into the repository's record. I'll drop the duplicate and make AudioAnalyzer::Analysis an alias for TrackRepository::Analysis. Existing callers keep spelling AudioAnalyzer::Analysis, and the header includes core/TrackRepository.h instead of the individual type headers. An alias is better than keeping both structs with a converter, which would still let them drift apart.

The repository's record probably has no defaulted operator==, and adding one there just for tests feels wrong. So the parser tests will compare the fields with std::tie over the same eight members. They should first assert that the parse produced a value, then check per case that each optional entry lands in the right field. I also need to check that the repository-side code that turns an analysis into stored data no longer does a field-by-field copy.